The command-line tool has to survive damaged or oversized data files the way a script expects. A file whose header announces more records than it contains, such as a 714-byte file with a count of 1, should be reported as having no components. Converting it should still write a file of the same size. A file far larger than the memory available should end with the program's normal read error and status 1, not an abort, and convert must write nothing in that case. Memory use should stay close to the file's size. Tests should hold the tool to all of this.

Today `RunCli` builds a shell command from `PLAKON_CLI_PATH`, the arguments and redirections into `stdout` and `stderr` files in the temp dir, and hands it to `std::system`. Nothing bounds the child's memory. So a test can check outputs and exit status, but it cannot show that the program copes when memory runs out, or that its memory stays near the file's size. A huge input would really try to exhaust the test machine.

Since `std::system` already goes through the shell, the lightest way to add a bound is an optional `limitKiB` argument. When it is positive, it prefixes the command with "ulimit -v N && ". The default of 0 leaves every existing caller unchanged. I could call `setrlimit` in the test process, but that would constrain gtest itself. A fork and exec path would mean rewriting the redirect handling that already works. The shell prefix confines the limit to the one child.

The new test has three parts. First, a short file built with `test::ByteWriter`: "V3.0" and a NUL, count 1 at offset 5, resized to 714 bytes. `info` must succeed with an empty `components` array, and `convert` must succeed and produce a 714-byte output. This matches the reader-level case added elsewhere, where the same bytes give 0 components. These checks come before any skip, so they run in every build.

Second, memory proportionality. I write a 1024-byte header with the count of 100,000, then 100,000 zeroed 96-byte records whose first byte is 'K'. That is about 9.6 MB, and `info` must report exactly that many components under 131072 KiB of address space. Third, an 8 GiB sparse file made with `resize_file`, so it costs no disk. It has only a header with count 1, and it runs under a 1048576 KiB limit. Both `info` and `convert` must exit with status 1 and print exactly "文件读取错误！" followed by a newline on stderr. Afterwards `h.TKD` must not exist. `memcpy` for the header needs `<cstring>`.

AddressSanitizer reserves far more address space than any of these limits, so the limited parts skip under it. I detect it with `__SANITIZE_ADDRESS__`. That macro is probably only defined by GCC; under clang, `__has_feature(address_sanitizer)` may also be needed, and I should check which compilers the project uses. `ulimit -v` counts virtual memory, not resident memory, so mapping or reserving large regions could trip it even when little is touched. That is worth keeping in mind if the 128 MiB bound turns out tight.

For these tests to pass, the program probably has to read the whole file in a way that fails cleanly when allocation fails. It also has to turn that failure into its existing read-error path, not an uncaught `std::bad_alloc`. It must stop at records that run past the end of the file, and avoid per-record overhead far beyond the 96 bytes on disk. I still need to check where the CLI reads the file, and whether convert creates its output only after a successful read. The test should pin down the exact status, the exact message bytes, the component count, the output size for the short file, and the absence of any output after the failure.